The Windows known-answer test still reads the format model from the component's own vectors directory. The shared model now lives under tests/vectors as legacy_format_model.txt. Point the test and its header comment there, so Windows keeps checking against the same single source of truth as other builds.

Right now StringsAndFilesMatchTheModel loads its records from SORVANE_COMPONENT_VECTORS "/format_model.txt", and the comment at the top of the file names vectors/format_model.txt. Those known answers probably now sit in the project-wide vector directory as legacy_format_model.txt, reached through SORVANE_VECTOR_DIR. If the old component copy is gone, read_vector_file gives back nothing and ASSERT_FALSE(records.empty()) fails. If the old copy is still there, the Windows test quietly checks against a stale model. Either way, I'd rather repoint the test than keep a duplicate copy next to the component.

So I'm switching the path to SORVANE_VECTOR_DIR "/legacy_format_model.txt" and updating the header comment to match. The build files still need a look. The test target has to define SORVANE_VECTOR_DIR, and SORVANE_COMPONENT_VECTORS may no longer be needed. The empty-records assertion stays, because it is what catches a wrong path. The per-record checks on fields such as KEY don't change.